Every device handler has to carry its own get and set operation for each plain settings document: video, OSD, chroma, audio, logo, SRT, FTP, IRCUT, system info, and the rest. They all follow the same steps: check, clamp, save, send the change code, sync. The demo handler repeats that pipeline privately. The dispatcher test fake and the fuzz null device stub each pair, so the real path is never exercised through them. The whole interface grows with every new document. I want that sequence to exist once and be shared. A handler should then only supply the few device-specific services the sequence needs.

Right now the demo handler overrides a long list of DeviceOperations calls: getVideo/setVideo, getOsd/setOsd, getChroma/setChroma, getAudio/setAudio, setOutput, setProtocol, getRs485, getLogo/setLogo, getHttpSet/setHttpSet, getFtpServer/setFtpServer, reloadSysInfo/setSysInfo, getIrcutConf/setIrcutConf and getSrt/setSrt. Nearly all of them forward to two private templates. getDocument places the records with SetterSteps::place and answers kApiFailed for an index the document refuses. It then reloads the file and copies SetterSteps::count records out. setDocument runs refusedValue and the descriptor's check on each record. For documents that follow the input it reads the input fps from the media state. It then applies limits and adjust, builds the owned-pointer list (plus alsoWrites), saves through store, and runs any boardWork. Last, it sends the change code for the stream, if that code is non-zero, and syncs storage when the descriptor asks.

That pipeline is generic. Only five things in it depend on the handler: reaching the current settings after a reload, saving owned keys, delivering a change code, reading the input fps, and syncing storage. Everything else comes from the document's descriptor. So I plan to move the get/set-by-descriptor logic out of the handler into shared code, probably next to the dispatcher that already knows the descriptors. The handler will implement a small DocumentHost interface: currentSettings, store, notify, inputFps and syncStorage. I could keep the templates and just shrink the header, but each new handler or fake would still have to re-declare every pair. The fakes would also keep bypassing the real checks. The narrow host interface removes both problems.

currentSettings replaces reload. It reloads from the settings path and returns the config, so getNetwork and the other hand-written getters switch to calling it. inputFps keeps the existing "input_infor.m_in_fps" trace. store keeps printing "save settings failed" with its reason, and it moves from private to public as an override.

A few operations stay on the handler. These are getSysInfo, getStreamFormat, getOutput, getProtocol, setRs485, getLte/setLte, getTime/setTime, getSecurity/setSecurity, the network and wifi calls, and getOutputsStatus. They probably carry live values or board work of their own. I need to check each of them. Any setter that used to pass boardWork into setDocument needs a hook in the shared path. Otherwise its board step silently disappears, so I must confirm which ones did.

The edge cases must behave as before. A refused index answers kApiFailed. A failed save answers kApiFailed and sends nothing, because the media process reads the file and has nothing new to learn. A zero change code sends nothing. Stream 0 uses the first change code and any other index uses the second. For SRT that is 4709 for main and 4710 for sub, and the passphrase must still never be printed. The fps read happens only for input-following records.

Beyond this header, the demo source loses its templates and gains the host methods. The fuzz NullDevice and the test fake drop their stubs for the moved documents and keep the plain documents in memory. The fake notes "store", "notify" and "settings". Its store fails unless result is kApiOk, which lets tests drive the save-failure branch. Tests should pin down the following. A refused value leaves the stored document unchanged and answers failure. A failed store produces no "notify". SRT on stream 1 notifies 4710 and on stream 0 notifies 4709. A get on a refused index fails without touching the settings.